Pressing F1 in the desktop host does not open any help. The screens and dialogs ask for their topic, but nothing answers the request. The scripted runner only prints the help file and context number, which does not show whether a matching page exists. The desktop should open the page for the screen's topic when F1 is pressed. It should also offer a way to reach the help contents from the menu. The script output should name the page the desktop would open, or say why none was found.

MainWindow today builds only the billing menu and the MDI area. It has no idea of help at all. The Qt presenter emits helpRequested with a help file and a context, but main wires nothing to it, so F1 requests go nowhere. ScriptPresenter::showHelp writes "[ajuda] file, contexto N" and stops there, so a script cannot tell whether the topic actually maps to a page.

I want one resolver, HelpTopics built from installedDirectory(), to be shared in spirit by both front ends, so the desktop and the script agree on which page a (file, context) pair leads to. MainWindow keeps an HelpTopics member and gets a showHelp(file, context) slot. That slot creates a qtview::HelpWindow lazily the first time it runs, reuses it afterwards, and passes it the resolved topic. main connects the presenter's helpRequested to that slot. I also add an "Ajuda" menu with a "Conteúdo" action that opens the first help file at context 0. If no help files are found, value(0) gives an empty string, so the resolver has to deal with that. I deliberately give the action no F1 shortcut: a window-level shortcut would take the key away from the screens inside the MDI area and break per-screen topics. The script side reports topic.reference() when found() is true and topic.error otherwise.

Tests should check two things. F1 in the lookup dialog asks for the screen's context and leaves the list open, so the selection still completes. The script output contains the resolved reference, such as "faturamento.html#ctx-13200100".